The record writers SaveSystemFile, SaveSystemParams and SaveCoordParams return a BOOL, but callers can drop that result silently. Make the compiler flag any call that ignores it. Existing callers that deliberately ignore a failure, because its box has already been shown, should say so explicitly.

In OnNewJob I call SaveSystemFile, then SaveCoordParams and SaveSystemParams, and discard all three results. Elsewhere the header says the writers show their own failure boxes, and the in-memory records keep their values either way. So ignoring the BOOL is usually fine, but nothing tells a new caller to stop and decide. I will mark the three declarations [[nodiscard]] rather than make them void. The test for calc params, and perhaps other callers, needs the result.

With the attribute in place, every existing call that drops the value will warn. That includes the calls here and in AdvancePointName, OnOpenJob, the coordinate setters and several dialogs. Each gets a (void) cast and a short note that the failure has already had its box. The CancelOrTooFewPairs test should now use ASSERT_TRUE on SaveCoordParams, so that a failed write stops the test instead of leaving a stale .par behind.